ContainerFile copies the first 4 KiB of each file into its own buffer when it is built, though FileBytes already read the file's start and end at the open. That second copy is wasted work for every file in a scan. Header reads should be served straight from the bytes FileBytes already holds, the end of the file included, without another copy.

Today the ContainerFile constructor calls file_.read(0, headBuffer_), which copies up to kHeadBytes out of the head that FileBytes read at the open. bytes() then serves from head_ when the range fits, or when the file is shorter than kHeadBytes and the offset lies inside it. Otherwise it reads into scratch. The tail that FileBytes also holds is never served without a copy, and every ContainerFile pays for a memcpy it may not use. The FileBytesStream for TagLib keeps its own head window for the same reason.

I want FileBytes to expose its cached head and tail as spans through a cached(offset, count) accessor. read() then becomes cached plus a memcpy. ContainerFile drops headBuffer_, head_ and kHeadBytes, and bytes() returns the cached span or falls back to read into scratch.first(count). The edge cases belong in cached: a negative offset or one past the end gives nullopt, and count is clamped at the file's end. A test should check spans from the head and from the tail, a short read at the end, and the fallback to scratch for bytes held in neither.